When the stored accounts item holds two or more entries with the same account id, the app has no clear idea which one is the account. Today every readable entry is published as an account, so repeats show up as duplicates that loads and lookups cannot tell apart. Removing by id deletes only the first match. The user needs one account per id, plus a storage problem report that names the repeated entries. The accounts tab should still list every stored entry, repeats included, so that each one can be seen and removed on its own.

Today the store publishes every entry that decodes as an account, and accounts() copies that list. remove(id) looks the account up by id and calls stored_->removeFirst(id). problem() reports only the unreadable entries. A repeated id therefore yields two published accounts with one identity. The list model builds its rows from accounts() and keys each row by account id. A repeat is then indistinguishable from the entry it copies, and removing by id cannot reach it while that entry is stored.

I want the first entry of each id to be the loaded account. Later entries with that id are kept verbatim in their places on every save, the same way unreadable entries are already kept. I prefer this to dropping or merging repeats because nothing stored is overwritten without the user's say. Rows cannot keep using the id as their identity, since a repeat shares it. Each entry needs a key that the store hands out: a counter that StoredAccounts owns and that every new read restarts from the previous nextKey(), so a stale row's key can never match an entry from a later read. accountEntries() exposes the listed entries together with whether each is loaded. remove(id) finds the loaded entry, and a new removeEntry(key) takes any row, so both go through one shared path that logs, notifies, publishes and saves. problem() must also count repeats; the error becomes entriesNotLoaded carrying both lists. The header comment and the accessors' comments need to say this.

One edge case is removing the loaded entry while a repeat exists. The next entry with that id then becomes the loaded one, and observers must see it arrive. Tests should pin down that loading picks the first of each id, that saves keep repeats and non-account entries in place, that the problem lists each repeat with the index it copies, that removing by key reaches repeats, that a repeat takes over when its loaded entry is removed, and that keys change across reads.